The serial reply reader stops scanning at the first frame header whose declared length runs past the received bytes. Stray line noise or a cut-off earlier reply can then hide a complete reply behind it until the accumulation buffer overflows. Such a complete reply should be taken right away.

Today parse_serial_reply rescans m_com_recv_buf from the first byte on every call. When it finds an A5 6C header whose length would carry it past count, it returns 0 on the spot, assuming more bytes will arrive to finish that frame. That assumption fails if the header is noise or the head of a reply that never completes. Nothing ever fills it in, so every later call stops at the same spot, and a real reply sitting after it goes unread until the buffer overflows. The fix is to treat an incomplete header like the other rejects: advance start by one and keep scanning. A genuinely incomplete reply is still found on a later call once its last byte arrives, because the scan always restarts from the beginning. This also matches the way a bad end byte is already handled.

A test should put a complete reply after two kinds of prefix: a short noise header claiming a long frame, and the first 40 bytes of a state reply. In both cases it should check that parse returns 1 and that the device name and type are decoded. The existing test for a split reply still needs to pass. The header comment should also say that the first complete reply in the buffer wins.